The rounded pad fields (centre X/Y, size X/Y, hole diameter, rotation) have plain names that don't say what unit they hold. Anyone reading the packing and unpacking code, or code that builds these values, has to guess whether a coordinate is in thou, millimetres or something else, and whether rotation is in degrees or radians. That guess decides whether values fit the short 16/32-bit encoding. I want each field's name to state its unit so the code documents itself. The stored byte format and the round-trip behaviour must not change.

Right now `PadSet::Insert` rounds the incoming record with `RoundPad` and gathers six doubles into a local `numbers` array: centre X, centre Y, size X, size Y, hole diameter and rotation. It chooses the wide encoding if either centre fails `Fits<std::int32_t>` or any value from index 2 on fails `Fits<std::int16_t>`. Otherwise it writes the centres as 32-bit integers and the other four as 16-bit integers at fixed offsets, and it records negative zeros in a bitmask keyed by array position. `PadSet::Unpack` does the same in reverse. It builds a matching array of pointers into `RoundedPad`, reads doubles on the wide path or integers at the same offsets on the short path, and then puts back `-0.0` wherever the mask bit is set.

The problem is the field names `centerX`, `sizeX`, `holeDiameter`, `rotation` and the rest. They carry no unit, yet the whole short-form decision depends on the unit. A centre in thou fits `int32` in ways a centre in some finer unit might not. A rotation in degrees behaves very differently under integer truncation than one in radians. The rounding done in `RoundPad` probably settles the units, but a reader of this file can't tell that from here.

I'll rename the fields so the unit is in the name: `centerXThou`, `centerYThou`, `sizeXThou`, `sizeYThou`, `holeDiameterThou` and `rotationDegrees`. The code also suggests a heavier option, small strong unit types. But every one of these values goes through `Fits<>`, `static_cast` to fixed-width integers, `Put`/`Get`, `std::signbit` and a raw `double*` array. Wrapper types would need conversions at each of those points for no gain in the byte layout. A rename costs nothing at runtime and can't alter the encoding, which is the property I most need to keep.

The main thing to watch is order. The negative-zero mask in Insert is keyed by position in `numbers`, and Unpack uses `std::countr_zero` on the mask to index its pointer array. So both arrays must list the fields in exactly the same sequence. The `int16` check loop starts at index 2, so the two centres must stay first. The short-form offsets 0, 4, 8, 10, 12 and 14 must keep pairing with the same fields. I'll keep the order unchanged and only reflow the two array initialisers, which are now too long for one line.

The `RoundedPad` struct has to change wherever it is defined, along with `RoundPad` and any other code that reads or writes these members. Those callers still need a look, and the compiler will point out any I miss. If `PadRecord` has similarly unitless names, it may deserve the same treatment later. I'll leave it alone here so this change stays a pure rename.

Since behaviour should be the same, the tests should check that nothing moved. Insert a pad with small integer values and check that the packed bytes match a known good encoding and round-trip through Unpack. Do the same for a pad whose centre exceeds the 32-bit range or whose size exceeds the 16-bit range, so it takes the wide path. Also cover a pad with `-0.0` in several fields, including rotation, and check that the sign comes back on exactly those fields and no others.